The driver wizard's Cancel button stays enabled after a driver has been accepted with Ok. Pressing it then undoes work the user has already confirmed. After a Modify that was accepted, it brings back the driver as it was before Modify started.

Cancel should be off once Ok has been pressed and should do nothing. Before Ok, it should still restore the driver as it was when Modify started.

A measurement that is cancelled must also leave nothing behind in the Z12 box. The box should show only what the driver on screen gives: its own Z12 if it has one, and empty otherwise.

Today the wizard treats Ok as a page step, not as the end of an edit session. In the new-driver test, after the data-sheet flow reaches Ok, the view still reports `look.annulla` as true. In the modify test, Fs is changed to 45, computed and accepted with Ok, and `Annulla` still restores the Fs captured before Modify began, so the box shows "32.0" again. A confirmed change can therefore be thrown away silently. The backup taken at the start of Modify probably outlives the Ok that should have ended it.

What I want is simple. Ok commits the driver, and from then on there is nothing to cancel. `look.annulla` is false after Ok, both in the new-driver flow and after an accepted Modify. A stray `Annulla` at that point must be inert: Fs stays 45, and the host sees no menu update, so `host.impostaMenu` stays 0. I prefer to make `Annulla` a no-op when nothing is pending rather than rely only on the disabled button. A disabled look does not stop a direct call, and the test calls `wizard.Annulla()` directly. Cancelling before Ok must still work exactly as before. If I start Modify again, go forward, type Fs 50 and compute, Annulla is lit again. Cancelling then gives back 45, the value the second Modify started from, and the box shows "45.0". `presente`, `ctx.ErroreCalcolo` and the caption "W8" should come out as they do today. So the backup is still taken at each Modify; only Ok has to drop it and turn the button off.

The second problem is the Z12 box in measure mode. The measurement steps fill Zo 40, F1 24, F2 37.5, the test mass and FMa, and compute Z12 = 15.75 into the box. If the measurement is then cancelled, the box probably keeps that 15.75. Reloading the panel does not correct it when the driver shown has no measured Z12, probably because an empty or zero Z12 leaves the old text in place rather than clearing it. The box has to reflect the driver on screen. A driver with Zo 32, Re 6 and Z12 13.86 shows "13.86"; a driver with no Zo and Z12 0 shows an empty box. I still need to check where `CaricaParametri` writes Z12 and how the cancel path resets the measure-mode fields. The fix should make the box follow the driver's value in both cases, and should not special-case the cancel.

For the test, I loop over both kinds of driver, with and without Zo, under `SCOPED_TRACE`, because the two branches expect different text. Each iteration runs the full measurement to the point where Z12 is "15.75", so I know the value to be cleared is really there. It then sets the driver's parameters to what would be on screen after the cancel, calls `Annulla`, and reloads with `PanelSections::All()`. The assertion is the box text itself, "13.86" or empty.

Edge cases to keep in mind are the following. The loop re-enters `Misura` on a wizard that was just cancelled, so the cancel must leave the wizard ready to start again. A second Modify after an accepted one must take a fresh backup, not reuse a stale one. Annulla in New mode, before Ok, must still clear the driver as the existing part of the test expects.

Beyond the wizard itself, I need to check anything else that reads the Cancel look state or assumes it stays on after Ok. That includes host menu handling, since an inert Annulla must not call into it.